The settings writer has a test that stray line ends in a value are kept out of the stored file, but it covers only a few values and a few kinds of line end. When the file is read, a bare CR, a bare LF and CR LF each end a line. So any of them inside any value (the locator, the Rotaview path, every list path, extension entries) could split into a forged extra setting. I want a test that checks each of the three line ends against all of these values. It should confirm that the file comes out as plain defaults and reads back with no extra lines.

The existing test puts a CR LF into the Rotaview path and a bare LF into the second list path, calls settingsfile::Compose with a dot separator, and compares the result with the literal bytes of a defaults-only file. Those are the section line, LANGUAGE=ENGLISH, an empty QRA_LOCATOR, zero latitude and longitude, and UNIT=KM. That proves the idea for two fields and two kinds of line end. It says nothing about a bare CR, about the locator with each kind, about the other list paths, or about extension entries. The reader takes all three forms as line ends, so a gap in any one field with any one form would let a value smuggle in a line such as UNIT=MILE or LANGUAGE=FRENCH.

I'll make this a data-driven test with one row per line end: bare CR, bare LF and CR LF. Each row puts the same line end into the locator, the Rotaview path, every entry of listPaths, and a CTY_PATH extension. Rows are better than piling more cases into the existing test, because a failure then names the exact line end. Since both tests expect the same defaults-only bytes, I'll lift that literal into a shared constant in the anonymous namespace and have the old test compare against it too.

Comparing bytes alone shows that the offending values are dropped whole rather than cut at the break. The extension vanishes with its key, and the locator falls back to empty. I'll also check that settingsfile::ReadLines on the output yields 5 entries, which ties the writer to how the file is read back. That count is probably the five settings without the section line, and I still need to confirm it against ReadLines. If Compose does not yet screen extensions or bare CR, this test will show it, and the writer will need fixing to match.